The transfer library's C header gives callers no version of their own to compare against. The version number has no patch part, and nothing tells a program which library versions it can run with. defaultOptions also misleads callers. A caller who zeroes the options struct and then asks for defaults ends up with a first-version struct_size, so limits set afterwards are silently ignored. Newer fields placed in the struct's tail padding are not noticed either. I want a versioned header with a clear compatibility rule, defaults that never touch struct_size, and error messages that tell the caller how to fix the call.

Today library.version() returns the project's major times 10000 plus minor times 100, with no patch part and no macro in the header to compare it with. A caller cannot write "am I compatible with this library" without copying that formula. The header should carry its own version macros, tied to the project's by a static_assert. It should also state a rule: same major, and a minor equal to or later than the header's, with any patch. The test should pin the rule down at its edges: the header's minor at patch 0 and at patch 99, the next minor, minor 99, the minor just below, and the majors on either side.

defaultOptions is the real trouble. At present a caller whose struct_size equals sizeof gets every field. Any other value, including 0 and huge values, gets only the first-version fields, and struct_size is rewritten to the first version's size. Consider a caller who memsets the struct to zero, calls defaultOptions, and then sets max_distance. That caller has unknowingly declared a first-version struct, and the library never reads the limit. I'd rather defaultOptions never write struct_size at all. It should fill only the bytes below struct_size, capped at the end of this library's struct, with padding zeroed so that the bytes compare equal to a memset-then-filled struct. A struct_size below the first version's size gets nothing. The zero-struct caller then reaches compute with struct_size 0, and compute refuses it. That is why the "options too small" case becomes this exact sequence, and why Call now keeps a reference to the library.

The refusal message should say how to fix the call, not just state the size. It should read "below the N bytes of the struct's first version: set it to sizeof(palisor_transfer_options) before filling the struct", and the input message should match it. While touching the messages, "methods 1 and 2" is opaque to a reader of an error. It becomes "the surface point and carried offset methods", in both the source and the destination triangles messages.

The check for unknown newer fields currently starts at sizeof the options struct. On 64-bit systems, struct_size is a size_t, so the struct ends in padding after keep_outside. A newer header can put a float in that padding, set struct_size to cover it, and the library would read past it without complaint. The known end must be where keep_outside ends, not sizeof. The expected "known" figure in the newer-options message changes accordingly. I'll add a case that writes a float right after keep_outside and expects UNSUPPORTED. On 32-bit builds there may be no padding there, but the case still holds, because struct_size goes past the known end.

For the defaults test I'll build the expected bytes by zeroing a struct and setting each default. I then run struct_size values of 0, first minus 1, first, sizeof, and sizeof plus 8 over a union that is 8 bytes larger than the struct and prefilled with 0xFF. Every byte after the size_t must either equal the default byte, below the filled bound, or still be 0xFF. struct_size itself must come back unchanged. This pins the upper cap and the no-write-below-first rule together.

Separately, the include of transfer/blend.h becomes transfer/interpolated_delta.h, following the rename elsewhere. The input side's known size likely needs the same end-of-last-field treatment. Whether its tail padding can hold a field still needs a look, and the existing newer-input message still compares against sizeof the input struct.